The header states how many octaves below the written note the triangle, VRC7, Sunsoft 5B and FDS sound, and the channel layout's pitch rules handle the same offsets. Two copies can drift apart. The offsets should be defined in one place, and the header should only explain them.

Today the header defines four constants: kTriangleOctavesDown, kVrc7OctavesDown and kSunsoft5bOctavesDown at one, and kFdsOctavesDown at two. Its comment says the writer's pitch rules for those tracks add the offsets back. So the offsets seem to live both here and in the per-channel pitch rules, and a change to one could silently disagree with the other. I want the channel layout (common/channel_layout.cpp) to be the single owner. I will drop the constants and keep a short comment that records the facts: the triangle, VRC7 and 5B sound an octave down, FDS two, taken from rendering or the frequency registers. The comment will point readers to the layout.

Before deleting them I need to find every remaining use of the constants and move it onto the layout's rules, or the build breaks. Tests should confirm that triangle and FDS tracks are still written at the same octaves as before, so that this consolidation moves no notes.